Two test fixtures, the explorer remount tests and the autorun-killer drive tests, each carry their own identical code for reading a drive list as it drops down and for picking an entry by its text. That duplication should go: the shared window-driver test support should offer both actions, so drive-list tests read the same way and stay in step.

Today ExplorerRemountTest and AutorunKillerDrivesTest each define Drawn(), which calls showPopup on the Drives() combo box, collects every itemText as a std::string and then calls hidePopup. The popup matters because a drive list reads the drives afresh when it drops down. Each fixture also defines Pick(), which uses findText and asserts with ASSERT_GE that the index is non-negative, reporting "no drive" plus the text, before it sets the current index. The two copies match, and any later fix would have to be made twice. I'll move both into the testing namespace of the window driver support, next to Click. Each helper takes the QComboBox as an argument, since the fixtures find their lists differently. Drawn() and Pick() stay as one-line wrappers, so the test bodies do not change.

In the header I only forward-declare QComboBox and add the string and vector includes. The source file includes QComboBox itself. One detail to watch is that ASSERT_GE inside a void free function returns only from that helper, not from the test. The fixture's Pick already had the same behaviour, so it is unchanged, but callers that need to stop after a failed pick may need ASSERT_NO_FATAL_FAILURE. The existing remount and autorun drive tests should keep passing as they are, and that is what confirms the refactor behaves the same.